The canvas mouse handlers of the document window hold every tool's logic inline. They branch on the mode flags, and a pile of per-tool drag fields sits on the window class. This makes each tool hard to follow, change or test on its own. Each tool mode's canvas behaviour should live with that tool, and the shared handlers should only dispatch to whichever tool is on.

Today the tool-modes header gives seventeen program-wide flags, their toggles and the reset. The window's CanvasMouseDown tests those flags directly, for example ZoomSelectToolActive with Ctrl, or PointMoveToolActive with a mesh and selection, and it keeps MoveDragging, LineStarted, WeldTargetSegment and similar fields on frmPattern. I want each mode to own a canvas tool object. The mode table already lists every mode once in reset order, so I'll add a tool accessor to each entry. I'll also add a "drawing" column there rather than scattering another flag test. The header then only needs a forward declaration of CanvasTool and one query that returns the armed tool.

The query must return nullptr when no mode is on. At most one flag is set, so the first set flag in the table decides the tool. The handlers keep the shared steps, such as marking Changed and calling DrawWindow, and hand the event to the tool's Down whenever a tool exists, returning early only when Down claims the event. The per-tool fields move into one state struct on the window. A test should check that turning each mode on gives back its own tool, and that the reset leaves nullptr.